The find window can only match content against a file's raw bytes, with case folding at most. Text inside PDF, OpenDocument or Office files is missed, and so are matches that differ only by accents. Users want both options available from the window, with tooltips that explain them.

This file is a table that maps widget names to French tooltip texts wrapped in QT_TRANSLATE_NOOP under the TLanguageRun context. It already describes Chp_In, Chp_Content and Chp_Recurse. The window is gaining two checkboxes, Chp_Docs and Chp_Accents, which feed SearchDocuments and IgnoreAccents into the search criteria and are saved in the FIND section. They need entries here, or they appear with no help text. I put them right after Chp_Content because they refine the content test.

The wording has to match the behaviour stated by the command-line options and the criteria comments. Documents are recognised by their contents, not their extension. Ignoring accents also folds case and applies to file names. Plain files are read as UTF-8, UTF-16 or Windows-1252. I give one concrete example, « ete » finds « Été ». I keep the spaced parentheses style used elsewhere. The translation source files probably need regenerating so the new strings get picked up. A tooltip test, if one exists, should check that both widgets get non-empty tips.